Today, when a mail server refuses the OAuth access token that the run had kept from earlier, the SMTP sign-in simply fails. The provider may have revoked that token or let it lapse early. The sign-in should instead retry once with a freshly requested token on the same connection. IMAP and POP3 need the same behaviour, so users don't see spurious login failures.

Right now `TSmtpClient::AuthenticateOAuth()` gets one `TSaslOAuth` from `OAuthLoginFor` and replaces `FTokenForms` with its secret forms. It then checks the mechanism against `FAuthMechanisms` and runs the exchange. A refusal goes through `FailOAuthLogin`, which forgets the account's token and throws `mkLogin`. Nothing asks for a new one, so a stale kept token ends the sign-in. I'll move the exchange into an overload that takes the `TSaslOAuth`. The no-argument form will hand that overload to the shared `SignInWithToken`, which retries once only when the error is `mkLogin` and `sasl.Kept` is true. A fresh token that is refused is final. I'm sharing this one helper with IMAP and POP3 rather than writing retry logic in each client, and their headers gain the overload declaration and a forward-declared `TSaslOAuth`.

One subtlety is that `FTokenForms` must accumulate with `+=` instead of being reassigned. The server's refusal of the second attempt may echo the first token, and that must stay masked too. Tests should cover four cases. A kept token that is refused leads to a second AUTH on the same connection with a new token. A fresh refusal does not retry. A temporary refusal does not retry. Both tokens stay masked in the error text.